The batch tool answers each row with the pair's results, the one-out figures and the breaking duty, but it gives nothing from IEC 60909-0. The standard's maximum and minimum currents, peak, thermal and DC-component figures, and a duty on the IEC breaking and making currents are available elsewhere but cannot be had for a whole file. Users want an `--iec` option that adds these columns to each row. It should read the optional IEC input columns when present. An IEC input that cannot be used should stop only the IEC figures, with a clear status and message, and leave the plain duty still answered.

Today `AnswerColumns` offers two groups of answer columns: the four one-out columns, then `duty_pct` and `duty` when the header has `breaking_ka`. `AnswerCase` runs the one-out answer and returns if it fails. It then calls `AnswerDuty` when duty is asked and the rating cell is not blank. `Answers::Clear` empties every text, the message and the failure. When `AnswerDuty` rejects a rating, it writes the message from `RatingProblem` but sets no status of its own. The batch side has no path to the IEC 60909 calculation in `calc/iec60909.h`.

I add an `iec` question, and a `pair` question that the header match fills in. With `iec` set, `AnswerColumns` adds the IEC maximum and minimum columns. For two transformers it adds the one-out minimum. Then come the figures from kappa to `ib_asym_ka`, and, when duty is asked, `iec_duty_pct`, `making_duty_pct` and `iec_duty`. All of these sit before `duty_pct`, as the help text says.

The new `AnswerIec` skips cases whose `check_value` is 1, meaning cases without a source. It reads each non-empty optional IEC text through `ReadIecOption`. The first one that cannot be used stops the IEC figures with `kBadIecInput` and a `RowIecInput` message. To name the column the user actually wrote, `IecColumn` maps IEC inputs onto the row's own columns through `column_of`, choosing the single or pair names. For `breaking_ka` it uses that name, and for any other input it falls back to `IecColumnName`. An unusable `breaking_ka` is left for the duty to report, because that message already exists. The row's numbers have already passed the run, so `NumberOf` simply reparses them and does not try to report failures again. Figures the result leaves empty stay blank, because `put` writes only when a value is present.

On the IEC duty, the breaking duty is I_b against `breaking_ka`, and the making duty is i_p against `making_ka`, when both are known. The verdict takes the larger of the two: "exceeds" above 100, "close" above `kCloseDutyPct` (90), otherwise "within". A stop in the IEC part should not hide the plain duty, which comes from a different method. When IEC has stopped, I run `AnswerDuty` into a scratch `Answers` and move over only its two texts, so the row keeps the IEC status and message. `AnswerDuty` now sets `kBadBreakingCurrent` when it rejects the rating, so that status travels with its message. I considered clearing the whole `texts` array as before. Instead I clear only the ranges of the questions asked, since a row asks what the header asks. This relies on the `Answer` enumerators for each group being contiguous (`IecMaxKa` through `IecDuty`), which I need to keep true. `Clear` now takes the questions and resets `status`, so its callers have to pass them.

Outside this file, the options parser needs `--iec`. The layout needs the columns of the optional IEC inputs. `MatchHeader` must set `iec` and `pair`, and when it checks for stale answers it must list the IEC columns too. If IEC columns are stale without `--iec`, it should give its own message, `HeaderStaleAnswersIec`. The `Said` enum and its entries need the IEC advice and the row message.

Tests should pin down the column order with and without a pair and with and without `breaking_ka`. They should check that a bad optional input reports its own column name, for example a pair's `rating1` column and not a single `rating`, together with `BadIecInput`, while `duty_pct` and `duty` are still filled. The IEC duty thresholds at exactly 90 and 100 need a test, as do a missing `making_ka` leaving `making_duty_pct` blank, a rejected `breaking_ka` giving `kBadBreakingCurrent`, and `Clear` leaving no stale texts between rows.